When I drag a knob to turn it, the element's hint box can pop up over it and cover the very control I am turning. Hints should stay quiet for the whole drag and come back as they were once the drag ends, including when the drag is interrupted by the properties dialog. Separately, the knob and the slider each carry their own copy of the scale rows in the properties dialog, the long-tick spacing rule, and the min/max/preset text checking. These copies should behave the same and be kept in one place so they cannot drift apart.

The knob starts a drag in mousePressEvent by setting FDragging, remembering the press position and the screen cursor position. It ends the drag in mouseReleaseEvent, which clears FDragging and puts the cursor back, and again in EditProperties, which also clears FDragging. Nothing touches ShowHints, so the hint timer keeps running while the cursor sits still over the knob during a turn, and the box appears over it. My fix is to save ShowHints in a new FSavedHints on press, switch hints off, and restore them when the drag ends.

Since two places end a drag, I am adding a small EndDrag that clears FDragging and restores ShowHints, and both places will call it. It returns early when no drag is active. Without that guard, EditProperties, which runs whether or not a drag is in progress, would write back whatever FSavedHints last held and could undo a hint setting the user changed since. Release already checks FDragging before calling it, so the guard matters mainly for the dialog path. I also want to confirm that a second press cannot arrive while a drag is still active. If it could, it would save the already cleared ShowHints value.

The rest is about duplication. PaintScale in the knob and in the slider run the same stateful rule for long ticks. Nothing is long when Start is below 1. The tick at j + 1 == Start is long, and after it every Abstand-th tick is long, tracked by a counter that starts at -1. Because the rule carries state between iterations, a plain function of j will not do. I am making it a small object, TLongTicks, built fresh for each paint from Start and Abstand, with an IsLong(j) method called in loop order. The edge cases must behave as before. Abstand of 0 or less gives only the single start tick. A Start beyond Teilungen + 1 gives no long ticks. Ticks before Start are never long, because the counter is still negative.

The "Skale" caption, colour, the three spin rows and the characteristic combo are the same in both dialogs. AddScaleRows takes a TScaleRows bundle of colour, Teilungen, Abstand, Start and Charakteristik, and each element copies the values back out after exec, clamping the characteristic to 0–3 as it does now.

The range check differs in one way. The knob accepts decimal numbers and reports with ReportNotANumber. The slider accepts whole numbers within INT16_MIN..INT16_MAX and reports with ReportNotAWholeNumber. A single ReadRangeRows with a whole flag covers both. It returns an empty optional on the first bad text, after reporting it. That keeps the rule that a bad entry leaves the element untouched, since both callers return before ApplyOptionRows or any assignment. The knob then reads Min, Max and Preset from the result.

Tests should pin the tick pattern. With Start 2 and Abstand 3 the long ticks fall at j = 1, 4 and 7. With Start 0 there are none, and with Abstand 0 only j + 1 == Start is long. For the range reader, a bad max must stop everything even when min is valid, and an out-of-range whole number must be rejected. For the knob, ShowHints should be false during a drag and back to its prior value after release or after EditProperties, and unchanged when EditProperties runs with no drag active.